When a user's notes database on this device is damaged, opening the session just fails with SQLite's error text. "Try again" reopens the same broken file and fails the same way, so every note is locked out even though most rows are probably still readable. Rows that load but cannot be decoded are skipped silently, with only a log line.

The app should recover whatever can still be read and keep the damaged file aside untouched. It should then open the notes and tell the user, in Latvian, how many entries were lost and where the damaged copy is.

Today `repositoryFor` makes one attempt. It opens the store through `localStoreFor`, creates a `Repository` and awaits `load()`. If either step fails, it records the message in `entry->failure`. Because no repo was kept, it then drops both the `repos_` entry and the `stores_` entry so a retry starts fresh. Nothing tells a corrupt file apart from any other failure, so a damaged database never gets past this point. Rows the store skips while decoding only reach stderr.

The store side now reports damage. It flags SQLITE_CORRUPT and SQLITE_NOTADB behind `damaged()`, recognises SQLite's own texts for them with `isDamage`, and counts decode skips in `skippedRows()`. `LocalStore::salvage` sets the damaged files aside and rebuilds the database from the readable rows, but it requires the database not to be open. I will turn the single attempt into a loop of at most two tries. A failure counts as damage when the open store flagged it or when the open or load message reads as damage. On damage I salvage once and reopen. After a second failure, or after a plain failure of any kind, the code stops as it does now.

Closing comes first. I move `stores_.erase(key)` into the loop so it runs after every failed attempt, not just at the end. I also reset the local `store` handle so this coroutine no longer holds a reference. The `Repository` is scoped inside the attempt, so it is probably gone by then too, and the store can shut down once its last user lets go. Salvage reads every row, so it must not run on the interface thread. I run it on a detached thread and post the result back through `trackedExecutor` of the handler's associated executor, which I wrap with `async_initiate`. The salvage takes its `dir` and `key` by value, since the thread outlives the caller's frame. If salvage fails, its message becomes the failure and the loop ends.

During all of this `entry->loading` stays true, so other callers wait on `entry->done` rather than starting a second open or salvage. The cleanup on failure still only removes the repo entry if it is still ours.

After a successful load I build the notice when rows were skipped or a salvage happened. The lost count is the skipped rows plus the salvage's `unreadable`. A salvage adds a sentence that the database was damaged and one naming the folder in `keptAt`. If nothing was lost, the text says everything was recovered. Latvian needs "ierakstu" when n%10 is 1 and n%100 is not 11, and "ierakstus" otherwise. The text goes into a new `notices_` map behind `noticeFor`, and the session provider shows it only once the session is open. Two related changes are needed alongside this. Opening an existing version-1 database must not write, so the salvage sees the file exactly as it was. Repository load must recreate notebooks whose rows were lost, so their notes are not left pointing nowhere.

Tests should cover these cases:
- A corrupt file gives an open repository with a notice naming the kept folder, and the salvage runs at most once.
- A second failure after salvage returns an error.
- A non-damage error returns its own message with no salvage.
- Skipped rows alone produce a notice without the damage sentence.
- The count wording is right for 1, 11 and 21.